The Qt front end gets its visible text from several sources. Some windows go through Qt's tr() or QCoreApplication::translate. The splash window's title is not translated at all. The tile-set label is built from a picture list. Window titles, control captions and accessible names should all come from one shared source in the player's language, so that every front end says the same thing.

Right now frmAbout sets its title with tr(form::kCaption). frmMain does the same. frmSplash wraps the raw caption in QLatin1String, so it is never translated. FormControls runs captions and accessible names through QCoreApplication::translate under the "forms" context. The board tile uses BoardTile::tr on forms::tileAccessibleName. The tile-set label asks a TileSetList for text by dark picture index. Most of these rely on Qt's translator, while the other front ends probably translate on their own. I'll route all of them through the shared Captions helpers in ui (windowTitle, captionOf, accessibleNameOf, tileName, tileSetCaption) and wrap each result with QString::fromStdString.

In this file that means including Captions.h and calling ui::windowTitle for the About title. For the status bar text I'll use i18n::tr. A test should check that the main window's title is still "Tenebrix". It should also check that lblTileSet reads "Change all tiles to black", which pins the new source for that label.